The socket link tests have two weak spots. A test about a socket file this user may not open drops its file-mode-overriding capabilities inline on a thread. It ignores whether capget or capset worked, so under root a failed drop lets the connect succeed and the test fails misleadingly. The same capability code is also copied into another test file. Separately, tests whose root-only half cannot run just return, so they report a pass for work they never did. Wanted: a failed drop shows up as a clear failure, and root-only parts report a skip.

Today PeersThatAreNotAdmittedAreRefused chmods the socket file to 0 and starts a std::thread. The thread calls capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Then it calls capset without checking the result, and it connects no matter what. If capset fails, or the kernel leaves either bit set, root can still open the socket. The expectations for kIOReturnNotPrivileged and socketNotPermitted then fail, and the message points at the link when the real problem is the test setup. The DriverHostWatch test carries an identical copy of this block.

I want one helper in the shared socket test support header. Call it runWithoutOverridingFileModes. It runs the work on a thread of its own, drops both capabilities, and reads them back with capget. It runs the work only if both bits are really gone, and returns whether it did. Each caller wraps the helper in ASSERT_TRUE, so a failed drop stops the test with a plain failure instead of a misleading one. A thread is still the right vehicle, because capabilities belong to the thread. A fork would have to start the threads under test again, and the server runs on threads here. Moving linux/capability.h and sys/syscall.h into that header also lets both test files stop including them.

One edge case is a non-root run. There the thread holds neither capability, so clearing them is a no-op, capset should succeed, and the read-back finds both bits clear. The helper then runs the work, which is what we want, because an ordinary user already meets the mode. If a sandbox refuses capget itself, the helper returns false. The test then fails instead of guessing, and I think that is better than passing silently.

The second weak spot is the root-only tails. PeersThatAreNotAdmittedAreRefused ends with a bare return when geteuid is not 0, which hides the part about another user's peer. AdmissionPolicyTest.RootGroupAndSandboxOwner wraps its chown case in an if. I'll turn both into GTEST_SKIP with a reason, so a run under an ordinary user shows that something was left out. The chown case then moves out of the block as plain sequential asserts. The driver-check test in the app tests gets the same treatment for its link and ownership cases. The other file can use the helper once it includes the socket test support header.

After this, root runs should pin down that a closed-off socket yields kIOReturnNotPrivileged with Refusal::socketNotPermitted. They should also show that the launch check still answers true for a host behind that file. Non-root runs should report skips where they once passed quietly. The assertions themselves stay as they are; only the harness around them changes.